Each canvas repaint draws every shape's curve, handle line and hollow markers from scratch. That stays true when only the selection or hover changes, and on large scenes such repaints are slow. The editor should keep each shape's drawn body between repaints and reuse it whenever the shape's geometry, its look (dimmed, muted, selected, primary) and the view are unchanged. The result must look the same as drawing directly, apart from rounding at antialiased edges. Shapes being dragged or nudged, and fractional pixel ratios, must still come out right.

Today paintShape and paintDimmed each call paintCurve and paintHandleLine themselves, and paintShape also calls paintHollowMarkers, with colours and widths picked inline. Every repaint therefore draws every shape's full path, even when all that changed is which shape is selected. I want to pull those calls into one paintBody that takes a Look enum (Dimmed, Muted, Selected, Primary). That function can choose between drawing directly, through drawBody, and copying from a kept image that drawBodyImage produces. Titles and selected markers stay drawn every time because they depend on label space and selection. I am keeping images per slot, not caching whole-canvas pixmaps, because selection changes touch only a few shapes.

The painter stays a drawer and does not own the cache. setImages takes a pointer, and with none set every shape is drawn directly, so existing callers are unaffected. The canvas holds the images and clears them in rebuild. To draw into a transparent image I need a private constructor, selected by a Transparent tag, that skips the background and labels. The image key has to cover everything that changes the pixels: the shape revision, the view's scale and offset, the look, the point and handle counts, the pixel ratio and the area size. I fall back to direct drawing in three cases. The first is a fractional device pixel ratio, where an image placed at a whole canvas pixel would be resampled. The second is a moving shape, whose image would change every frame. The third is a slot beyond the geometry. I also skip shapes whose reach, clipped to the area, is empty.

The test should compare painting with no kept images against painting with them, at ratios 1, 2 and 1.5, on a small scene and on a large one. It should check again after selecting a primary shape, shift-selecting another and nudging them. The allowed difference is a small per-channel tolerance, since blending onto transparent pixels first and then onto the canvas rounds differently. A stale image would differ by far more than that.